The heightfield view's "switch colours" option has no test that pins down what it does to the drawing itself. With it on, water should be drawn from the land colour table and land from the water table, and void cells should keep their own colour either way. Separately, the existing check that the map's last row and column draw no line outward probes pixels that flat ground never draws on, so it would pass even if the stray line were there. Both need checks that would actually fail if the drawing went wrong.

The heightfield test for void cells also checks the 8-cell map's edges. For "no line right of the last column" it reads pixel(120, 40), and for "no line below the last row" it reads pixel(40, 120). Flat ground draws only on the vertex rows and columns. The other probes in this test sit at y = 16 or 32 for lines going right and at x = 16 or 112 for lines going down. So y = 40 and x = 40 are off those lines, and those two pixels stay Untouched whatever the edge logic does. I move the probes onto the vertex lines: (120, 32) and (32, 120) must be Untouched. Beside them I add a positive check that a line really reaches the edge, (104, 32) for the line into the last column, and keep (112, 40) for the last column's line down and (40, 112) for the last row's line right. Each probe gets a message so a failure says which line broke.

For the switched colours I add a separate test rather than folding them into an existing one. I set TNTHeader[9] to 20 and make a 4 x 4 map whose top four vertex rows are at height 10, which is water, and whose bottom four are at 60, which is land. I also mark one void cell at (3, 2). Then I draw twice, with HeightColorsSwitched off and then on. A line in a water row and a line in a land row must swap tables, so row 2's line is 101 when off and 197 when on, and row 6's line is 193 when off and 97 when on. The y positions, 27 and 66, allow for the lines being raised by their height. The void cell must stay 249 in both cases, since switching must not reach it.

The test resets the surface to Untouched before each draw. The fixture probably needs to restore HeightColorsSwitched afterwards, which I still need to check. A matching popup-menu test separately checks that the menu item redraws from the other table.